The UTF-16 special processes (removing empty lines and appending text) always write their output with a byte-order mark, even when the input or the existing output has none. A UTF-16 file without a mark should stay without one. A new output should take the input's form, and an existing output should keep its own.

Today WriteUnicodeText always puts kUtf16Mark in front of the UTF-16LE units. So RemoveEmptyLinesFromUnicodeText and AppendUnicodeText both add a mark to files that had none. That is inconsistent with how line ends are handled: the output already keeps its own line ends, or takes the input's. I'll give WriteUnicodeText a withMark flag instead of stripping the mark afterward. That keeps the mark decision at the single place that writes the bytes.

For removing empty lines, the flag is just whether the input bytes start with the mark. For appending, I start from the input's form and override it with the existing target's form when the target is read. An empty existing target has no form yet, so I only override when its bytes are non-empty. Tests should cover three cases: removal on an unmarked input, appending to a new output from an unmarked input, and appending a marked input onto an unmarked target, which must stay unmarked.